Loading a text file with no recognised encoding mark, and bulk-reading a text stream, each read the whole rest of the file into a byte buffer first. Large files then take far more memory than the text needs. The output should stay exactly the same.

When LoadText finds no encoding mark, it calls ReadRemainingBytes to pull every remaining byte into a ByteArray. It closes the stream, then widens the bytes already kept in mark plus the rest into a String one byte per character. TTextStream::ReadFile does the same: it collects all remaining bytes and only then decodes them. So a large file sits in memory as raw bytes and as text together.

I'll make ReadFile read in pieces of 64 KiB. Near the end of a piece, a character may go on into the next one, so I leave the last three bytes undecoded. I move them to the front of the buffer and decode them on the next read, or at the end of the file. ReadFile must still deliver a pending low surrogate or unread byte first.

LoadText should then stop keeping its own widening loop. It can wrap the stream in a LATIN1 TTextStream and append ReadFile to mark, so there is one bulk path. Closing that text stream probably closes the underlying stream too, but that needs a look.

ReadRemainingBytes then has only LoadByteArray left as a user. It can become private to the stream-files code, along with the empty-read stop for streams whose Eof never comes. This file should drop its include of that helper.

The test should mix well-formed characters of every length with broken sequences over several pieces. In every encoding, ReadFile must match reading character by character.